The main window's Info menu offers Firmware, File version (in one mode only) and Exit, but there is no way to reach an About box from it. Users should find an "About" entry just above Exit in every file mode, and choosing it should open the About dialog over the main window.

Today TfrmMain::createMenu fills the Info popup with Firmware, File version (only when the file mode allows it), a separator and Exit. TfrmMain::command dispatches on menu ids and has no case for an About item. I could add one more AppendMenuW call before Exit, but the About menu item and its dialog belong in the shared uAbout unit. I'll use its insertAboutItem helper to place the item in front of cIdMenuExit. That way the id and caption are defined in one place, and other windows can reuse the same entry. Because the item goes in before Exit, it sits below the separator and directly above Exit.

In command I'll handle cIdMenuAbout by calling showAbout(FhWnd), so the dialog is owned by the main window. I still need to check that cIdMenuAbout does not clash with an existing control or menu id. The menu test for modes 0, 1 and 2 should expect "About" between the separator and "Exit" in every case, including mode 2, where File version appears.